Opening a formula file gives different tables depending on how it is opened. A file opened at start, or with --report, is recalculated once. One read with F3 is not, so formulas sit beside blank results that read as zeros. Every way of opening a file, including a read that fails part way, should show the recalculated table with every result filled in. Any mode added later should behave the same.

Today `ReadNamedFormulaFile` only opens the file and applies it with `ApplyFormulaFile`. A file holds no results, so the table it leaves has blank results. Each caller makes up for that in its own way. `CalculatorApp::OpenStartFile` calls `m_window.RecalculateRestored()` when the outcome is not Untouched. `LoadTable` in the console modes builds an `mdlCalcFunction` and calls `RecalculateAll` itself. The read command does neither, which causes the blank cells. Patching `commands.readFile` would only add a third copy. So I'll put the recalculation in the read itself, renamed `OpenFormulaFile`, right after `ApplyFormulaFile`. It takes `DateSettings`, because the evaluator needs the window's dates. `ReadFormulaFile` and `ReadFormulaFileAt` must pass them through, and `CalculatorApp` keeps `locale.dates` as `m_dates`.

Because the recalculation runs before the `readFailed` check, a Failed read also leaves its partial rows recalculated. The window shows them with the message. `LoadTable` still refuses anything but Done. Both duplicates go: `OpenStartFile` just calls `TableRead`, and `LoadTable` just sets `roundingDigits`. `TableRead` already clears the marks, since none of these results came from a recalculation the user asked for. The read command's undo snapshot is taken before the read, so undo still restores the old table. The chooser test needs the new argument. Tests should check that an F3 read fills in results, that a partial read shows recalculated rows, and that --report output is unchanged.